A fill record dropped on the drawing view is handled entirely inside the Qt drop event. Nothing else, such as a test or another caller, can apply that drop at a given window point and learn whether it was taken. That should be possible, with the same refusal rules as a real drop.

Today `dropEvent` does all the work itself. It ignores the event when there is no `m_page` or the data lacks `FillMime()`. It maps the event position through `FramePoint` and ignores the drop if `ObjectFromPoint` finds nothing. Otherwise it calls `ApplyDroppedFill` and accepts with `Qt::CopyAction`. None of this can be reached without building a `QDropEvent`. I will move that logic into a public `DropData(QPoint, const QMimeData*)` that returns whether the drop was taken. `dropEvent` then only sets the copy action and accepts, or ignores. This keeps the rules in one place rather than copying them. I also add a null check on the data. A test should pin down four cases: a fill dropped on an object changes that object's fill and returns true; a drop that misses every object is refused; wrong-format data is refused; and so is a drop with no page.

The color-pane tests already have `DropOn` and `DragFrom` helpers. Moving them into the shared test header lets view tests reuse them. Separately, `RepaintTrackers` gains an `ellipse` flag, because how the tracker area is repainted probably depends on whether the tracker is elliptical. Every caller must now pass it, and I still need to check each call site for the right value.